Every time the activity board has a new drawing to announce, it builds the event's JSON text afresh. A listener that catches up builds it again for every activity, so with many listening pages the same large text is built and held many times over. A process that creates many boards also opens the clipping-check fonts once per board. The drawing event should be built once and shared by every listener and every catch-up. A board should also be able to take fonts that are already open. The output each listener receives must not change.

Today `settle` finishes a drawing and then calls `listeners_.tell(drawingEventJson(view, view.clipped))`, which serializes the view into a fresh string. `listen` does the same for a catch-up: for each activity that has been drawn (serial non-zero), it calls `drawingEventJson` again and wraps the result in a new `shared_ptr<const std::string>` for that one listener. The text a page gets on catch-up is the same text every live listener already got, but it is built once per listener and kept as a separate copy. Drawings are the largest events the board sends, so this is where the waste is.

My plan is to cache the event on the seat, as a `shared_ptr<const std::string>` built lazily by a small accessor that both `settle` and the catch-up path in `listen` call. The cache has to live on the seat and not in a map keyed by index. `reclaimSlot` erases views and seats by position, and a cache stored on the seat moves and dies together with its activity. Another option is to cache the string on `ActivityView`, but the view is the public, copyable picture of an activity, and I don't want a shared pointer added to it.

The hard part is deciding when the cached text goes stale. `drawingEventJson` reads from the view, and that includes `view.state`. The state can change through `takeSteps` without any new drawing, for example when an update ends the activity. If nothing clears the cache, a page that catches up after that would be told the old state. So `takeSteps` has to reset the cache when a step carries a state different from the current one. I also want it to leave the cache alone when the state is unchanged, because a push that repeats the same state would otherwise throw the text away for nothing. For that reason I compare before assigning. `clipped` and the rendered output only change in `settle`, and `settle` resets the cache just before it tells the listeners, so that event and later catch-ups share the same text.

The fonts are a separate saving. `fonts_` becomes a `shared_ptr`, and the constructor takes an optional one. When fonts are passed in, `fontsTried_` starts as true so that `fonts()` never reopens them. When none are given, the board keeps today's behaviour: it opens the default files on the first drawing and reports a failure through `notice_`. The lazy open then wraps the `unique_ptr` it gets back into a `shared_ptr`. Existing callers keep working, because the new parameter defaults to null.

This file currently mixes the drawing path with the log, refusal, watch and listen bookkeeping, and `reclaimSlot`/`seatIndex`. I'm moving those into their own source file so this one stays focused on pushes and drawings. The `listen` that moves there is the one that should use the cached drawing event for catch-up. The header already declares them, so only their definitions move, and I need to make sure the build picks up the new file.

For tests, the board tests should show that a catch-up hears the same drawings as before. Ideally they should also show that the pointer a catch-up gets is the same one live listeners got, and that a state change in between produces a fresh event naming the new state. I also want a case where one push produces two steps, for example a stale date passing and then the update itself. That case checks that the newest state is the one drawn, and it shows the log holds one entry per step, not one per push. The existing log-size assertion has to count steps rather than answers. The shared `Seats` and `pushNow` helpers move into the test support header so other test files can use them.